Opening a data file and saving it again through the main window can change what the batch run computes. A member row numbered 0 disappears on commit, although the batch run analyses it. Concentrated loads (codes 24 and 22) lose the end of their member run and stand on the first member alone. The window should keep such rows and runs exactly as the file has them, so that a saved file analyses as the original did. Opening a file must not rewrite it. Load sums from the previous file must not linger when the new file has no load case 1.

Today `Kept` decides whether a grid row survives a commit by one test: is the number in the key column above 0? A file that holds a member numbered 0 is shown row for row, but the first commit silently drops that row. The batch run reads the same file and analyses the member, so the window's save changes the analysis without anyone asking for it. Concentrated loads have a similar problem. They keep only their first member, and their `memberTo` is cleared on commit. The grid shows a dash in the end-member column for code 24, and the caption over column 2 reads 部材 rather than 開始,部材. A file whose concentrated load is placed 6 m along a run of three 4 m beams therefore loses its run when it is saved.

For the zero-numbered rows I don't want to renumber the row or refuse to show it. The window should treat the file's row as the batch run does. My plan is to have `FillRows` tag each row with the slot it came from, using a negative tag when the row's number is 0 or less. `Kept` then also keeps rows whose tag is negative. A row the user types 0 over should still be deleted, so typing must clear that tag. Otherwise the existing rule, that typing 0 deletes a row, would stop working. For loads, concentrated loads should keep a start and end member just as distributed ones do. The caption becomes 開始,部材 / 終了,部材, and column 3 stops showing the dash. The grid-mapping tests that asserted `memberTo` becomes 0 for code 24 need to flip, and the unused-column test should drop column 3.

Some edge cases need pinning down. With 逐次計算 switched on before opening, an open might trigger a calculation that writes the file. I want the file's bytes and its last-write time left untouched by the open alone. After a 保存 the zero-numbered member has to be there with `no` 0 and its `nodeJ` intact, and nothing of the previous file's second member may remain. Typing 0 over its number must then bring `memberCount` down to 1. For the load sums, a file whose only load case is renumbered away from 1 must show none of the earlier file's sums. Checking that "600.000" is gone is a simple probe for that.

Typed text is also going to be checked more strictly: numbers that don't fit their field get a message and are refused. That breaks the existing test that types "1e39" into a node cell to reach the largest-float path. The path still matters, because a file can carry such a number. So I'll write 3.4e38 into node 1's x in the file, open that, and keep the assertions that the model holds a finite value above 1e38. The calculation must refuse it with the validation's message. The comment should say that typing such a number is refused at once.

For the run case I'll build the model with `ModelBuilder`: four nodes, three members, a pin at node 1, a roller at node 4, and loads of codes 24 and 22 spanning members 1 to 3. I'll check that the written file holds "24    1    3". I'll run `RunBatch` on it and expect `kBatchOk` both before and after a save through the window. I'll capture stderr so that a failure shows why.

Between those batch runs the test opens the load tab and selects the first case and load. It then checks that column 3 shows "3" and that the caption is 終了,部材. Saving must produce no messages, and both saved loads must keep `memberTo` of 3.